The model list cannot be saved to or loaded from a project file today, so projects lose their speaker models. The list, including the current selection and each model's type, must round-trip through the project file, and it must also load older file versions. A model of an unrecognised type should make loading fail cleanly.

The model collection holds its models in m_models along with a current index, but it has no way to take part in archive serialisation. The project file writer now being built serialises the document body section by section through CArchive with a version word, so the collection needs a Serialize that takes the archive, the project's length unit and the file version. It should write currentIndex, the count, and then each model prefixed by its type code, delegating the body of each record to the per-model Serialize that the speaker model gains. The length unit probably matters on load, so models can be told the unit the way SetLengthUnit already does.

I'm splitting reading one record into a static LoadModelRecord that returns a unique_ptr. This lets the type code pick the concrete class, and it can return nullptr for an unknown code without reading past it. The collection then ends the load with an archive error rather than guessing at the record's length. Tests should round-trip one model of every family, check that the current index survives, and check that an unknown type code fails the read.